The dataset test file does not follow the project's formatting rules. Several lines run past the column limit. These are the TestDbf append override, the message-box hook set in SetUp, and the little-endian helper lambda in ReadRecords. The data_link include also sits out of alphabetical order among the platform/data headers. The task is to bring the file into line with the same style the rest of the codebase is being reformatted to, so that the formatter reports no changes. Behaviour must stay exactly the same. Keeping formatting uniform keeps reviews focused on real edits.

It is only out of step with the style applied across the engine and test sources. Three constructs are written on single lines that exceed the column limit. The first is TestDbf::s_AppendWithLock, which calls Locked with a lambda around ::orvex::Append. The second is the os::SetMessageBoxHook call in DatasetTest::SetUp, whose lambda pushes each message text into messages. The third is the u16 lambda in ReadRecords that combines two bytes of the file string. Separately, "platform/data/data_link.h" comes after field_kinds.h, but alphabetical order puts it right after application.h. From the other reformatted files it looks like the wrap point is around 100 columns, but I'll let the formatter decide rather than assume.

The fix is pure layout. I move the include into sorted position and let the long lines break the way the formatter would. The append override becomes a braced body on its own lines. The hook call breaks after its opening parenthesis. The u16 lambda gets a multi-line body. I do not merge or rename anything. The neighbouring one-line overrides such as s_DeleteWithLock already fit, so they stay as they are. Reordering the include is harmless only if no header depends on data_link.h being included later. That is probably fine, but a rebuild confirms it.

Because nothing semantic changes, no new test is needed. The point to pin down is that the existing dataset tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits.